Two situations leave the engine in a bad state. In chord mode, a trill that never pauses (notes about 50 ms apart, tens of thousands of them) chains into one endless group. That group can keep growing the incoming-note storage on the audio thread, and it can spoil how the next real chord is judged. Separately, pressing STOP from the user interface while a block is being processed can cut that block's judging in half. The result is stray phases, errors or boos. A long trill should cost nothing and leave the next chord judged as if it came alone. A stop should only ever take effect between blocks.

The first problem is the endless trill. In chord mode, notes close enough together join one group, and the chord rules only judge the group once it closes. A trill of 40000 notes spaced 50 ms apart never closes until it ends, and the whole run is then a group the rules drop. If the pending notes sit in `incomingNotes` and every new one is appended, the vector probably reallocates on the audio thread once it passes its reserved size. That is an allocation in the middle of real-time processing. The pending group may also still hold trill notes when the following chord arrives, which would bend that chord's spread or timing.

The wanted behaviour is that `incomingNotes` keeps the capacity it was reserved with, 1024, however long the trill runs. When the group has clearly outgrown anything the chord rules would accept, only a few notes need to be held, enough to know it is still running and to drop it. I prefer this to reserving a bigger buffer, because any fixed size can be outrun by a longer trill, and growing on demand is exactly what must not happen. The chord after the trill then starts from an empty group. C4 then E4 50 ms later, played 300 ms after the last trill note, should come out as one counted, middling chord with a 50 ms spread. That is what it would give on its own.

The second problem is the stop. `SetIsRunning(false)` is what STOP does, and it can come from the message thread at any moment. If `processBlock` reads `isRunning` more than once, or the flag clears state the block is still using, a stop can land after some of a block's notes are judged and before others are. It can also land between reading the beat clock and measuring a phase from it. The fix I want is that the block settles whether it is running once, at its start, under `procLock`. A stop arriving later then counts from the next block. Blocking the UI thread until the audio thread finishes would also work, but it couples the editor to audio timing, and a snapshot is simpler.

The edge case that shows the bug best is phase measurement. If a block's notes were measured from the block's first sample instead of the beat clock as it stands at block start, the phases would not be zero. A stop inside the block is the likeliest way for that mix-up to appear. Wide chords, every third key from 24 to below 120, make the judging long enough for random stops to fall inside it.

The trill test runs `perform` in tempo mode 0 with allocation counting. It checks three things: zero allocations, the tied outcome of the final chord, and that `incomingNotes.capacity()` is still 1024.

The stop test uses sixteenths at 120 (6000 samples) in 4096-sample blocks at 48000 Hz. Each chord is placed exactly on the latest click, and only when that click falls early enough in the block. A second thread stops once per block that carries a chord, after a random spin, and the main loop restarts the engine before any block that finds it stopped. The test asserts that every `s1List` value is 0, that more than 1000 notes are evaluated, and that `sumErrorMs`, `worstState` and the boo count all stay at zero.